RowTemplate works out two line extents for every row: the smallest first-line height, and the deepest any cell's lines reach. It stores both, but only the first is ever used. The foot search in SlicedReportPrinter also has to pass an unused output. Trim this to the one figure that matters, with a clear meaning for rows that have no lines, and keep row validity and page-foot placement unchanged.

At the moment `lineExtents` fills two out-parameters. It returns false when no cell has a line, and it tells that case apart with a `numeric_limits<qint64>::max()` sentinel. The constructor stores `m_firstLine64` and `m_allLines64`, and `findFoot` declares `allLines` only to satisfy the signature. As far as I can tell, nothing reads `allLines64()` or the stored `firstLine64()` accessor. I'd still grep for callers before deleting them. The depth figure costs a nested loop over every line of every cell, and nothing depends on its result.

I'll replace it with a static `firstLine64(shape)` that returns the least first-line height, or -1 when there are no lines. Heights should never be negative, so -1 works as a sentinel and `<limits>` is no longer needed. Empty cells are skipped, as they are now. The constructor's validity check becomes `firstLine64(shape) >= 0`, and `findFoot` tests `firstLine < 0`. I'm keeping it static and dropping the members, because `findFoot` calls it without a template. A test should check three things: a shape with no cells gives -1 and an invalid row, mixed empty and non-empty cells give the minimum of the first lines, and a zero-height first line still counts as valid.